The newer-grid-pictures warning on the showcase sits on the shared panel instead of the first grid page. So when the showcase login opens, the warning can stay up and cover the customer code and password fields. The warning should belong to the first grid page: it should hide while the login is open and come back when the grid returns.

Today BuildPictureNotice takes a parent widget and callers pass panel1. That makes PanelMessaggioAggiornaVetrina a sibling of the grid page, not a child of it. ShowShowcasePicturesNotice copes with this by placing the notice at PanelImgVetrina1's y plus 10, which is page-relative positioning done by hand. Because the notice is not a child of the page, it does not hide when the login panel takes over. It can stay on top of EditCodCliVetrina and EditPwdVetrina.

I will parent the notice to w.PanelImgVetrina1 directly and drop the parent argument, so callers cannot pass the wrong one. It then goes and comes with the page, and I don't need to toggle its visibility by hand. This means its geometry becomes local to the page, so ShowShowcasePicturesNotice must use y 10 instead of adding pagina->y(). The header and both call sites in BuildHiddenScreens and the test fixture also need updating.

A test should show the close label is on top after the notice appears. After MostraLoginVetrina, the panel should be invisible and both login edits reachable by childAt. After BtnEsciLoginVetrinaClick, the notice should be on top again.